When a directory policy key names a symlink that points to a directory, the restore pass labels only the link itself and skips the tree behind it. Such a key should stand for the whole tree below the link, just as the walk treats a link given as its root.

Right now the pass sets the parent inherit flag, then runs lstat on the key path. If the result is anything but a directory, the path is pushed as a one-entry tree, as if a file pattern had matched it. A symlink is never S_ISDIR under lstat, so a link to a directory falls into that file branch and nothing below it gets labelled. The directory walk in the other branch already follows a link given as its root, so the only thing to fix is the branching decision. I'll keep lstat, because file-pattern keys that are links to files still have to be labelled as the link itself. For an S_ISLNK path, I'll add a stat check and send the path to the walk only when the target is a directory. A dangling link fails stat and stays on the file branch.

The existing ordering test should gain a directory containing a file, plus a link to that directory registered under identityDataDirOpathid. The restored order should then show the link and the file seen through it, dirLink/g, in map order. The lnkfile link to file1 should stay a single entry.